The reorder passes sort the details by X, Y, Area or NC through float key–index pairs on every pass, and that is a hot spot. I want these fixed sorts to run faster while producing exactly the same detail order as today, ties included, for any material.

Today `reorder` fills `keyed_` with `Keyed{keyOf(hot_[i]), i}`, sorts it with `HoareSort` on the key, and then copies `hot_` into `scratch_` in that order. Even passes below 7 copy in reverse. The sizes never change within a material, only their order does. So I can rank them once in `loadMaterial`, after the types are assigned. Then each pass packs an integer rank above the position in a 64-bit word and sorts on the upper 32 bits. NC is already an integer and can serve as its own rank. Because the sort sees the same relative keys and the same starting positions, `HoareSort` should make the same swaps, and the order should not change.

X and Y need one shared rank scale, because `turnSheet` exchanges them. Its loop over `hot_` probably has to swap the two ranks along with the sizes. Equal values, 0 and -0 included, must share a rank, since the float sort treats them as equal. NaN breaks this, because the float comparisons do not order it. If any size is NaN, I keep the existing float path. `Hot` grows by three fields, so its aggregate construction in `loadMaterial` needs filling in. A test should check that both paths give identical orders. It should cover duplicate keys, ±0, a turned sheet, a material containing NaN, and the reversed even passes.